Running `quenbar-cli w3d FILE` on something that is not a W3D model, such as a text file, an image or a create-a-hero save, does not fail. It prints a JSON report with empty mesh lists, as if the file were a valid but empty model. A user cannot tell a wrong input from an empty model, and scripts that call the command accept garbage without complaint. The command should refuse any file that does not begin with a recognisable W3D model chunk. It should report a clear format error naming the file, and it should still report read failures as it does today.

Today `w3d_command` hands the path straight to `model::load_path`. That loader probably walks the chunk stream and quietly skips anything it does not recognise, so a foreign file comes back as an empty `DataContext` and gets serialised as a normal result. Nothing checks what the file actually is. The `cah` command has the same weakness, and it is getting a leading-marker check, so the w3d command should follow the same pattern.

W3D has no magic string, but every model file starts with a chunk header: a little-endian 32-bit type, then a size. I'll read the whole file with the shared `read_input_file` helper. It throws `FileSystemError` on open or read failures, so that error path stays. Then I'll require at least 8 bytes (one full header) and a first chunk type that is one of the top-level model chunks listed in `chunk_types.h`: mesh, hierarchy, HLOD, animation, compressed animation, box, dazzle, morph animation, and the older or rarer kinds like HMODEL, LODMODEL, collection, points, light, emitter, aggregate, null object, lightscape and sound object. The list needs to be generous, because a real file that happens to start with an uncommon part must not be refused. After the check I'll pass the bytes to `model::load_file`, so the file is read only once.

I could instead check the result for emptiness after loading. But a genuine W3D file can legitimately contain only a hierarchy or only an animation, so emptiness says nothing about the format. Checking the first chunk is cheap and matches how the loader sees the file.

Tests should cover these cases: a real mesh file still produces the same JSON; a text file, a file shorter than 8 bytes and an empty file each raise `FormatError` with the "is not a W3D file" message; and a missing file still raises `FileSystemError`.